Function definitions in the menu code put the opening brace on the same line as the signature, while other parts of the project put it on a line of its own. The style should be consistent everywhere so diffs stay clean and formatting checks pass.

In this file, add_entry, shown and create_main_menu each open their body brace at the end of the signature line. Elsewhere in the project, get_default_videos_folder already uses a brace on its own line, so the codebase mixes two conventions. The same mismatch probably appears in related files too: the updater helpers, the version loading code, site_base_url, the test fixtures and the fake desktop. Those files are being brought into line alongside this one, and overlong lines are wrapped the same way.

This is a pure layout change. No logic, names or strings move. The function bodies, including the escaping of "&" in shown and the object names set in add_entry, stay exactly as they are. Short inline bodies such as pick_folder returning an empty value on one line can keep that form. I still need to check whether a formatter configuration should record this rule so it is applied consistently. No new test is needed, because the existing menu tests should pass unchanged and that confirms behaviour is untouched.